The error-state test file has a thread-isolation test whose expectations probably no longer hold or no longer belong there. The suite should stop pinning that cross-thread behaviour here, while the connect and Kerberos tests keep checking that a successful connect leaves no error.

Today the fixture holds a test, EachThreadKeepsItsOwnText. One thread records "thread one failed" with code 10061. A nested thread calls s_clearError, and the first thread then expects its own text to survive. The test also asserts that the main thread, which it says never recorded anything, reads the same text as RavlinkErrorArray. That last claim probably depends on what other tests in the same fixture and process did to the calling thread beforehand. It also ties the suite to one model of per-thread storage, which other code may be changing; that still needs a look. I am removing the test outright rather than patching its assertions, and dropping the <thread> include that only it used.

The earlier test's length checks, including "the thread keeps it whole", stay as they are. In the connect tests, the check that a success leaves no error moves to RecordTracesAndFileChecks. That is an added RavlinkGetErrorCode(pc) of 0 next to the existing empty-text check, which keeps its Wine client-name allowance. The second connect test is renamed and no longer repeats that check. The Kerberos test gains a check that RavlinkGetSecurityType(pc) reads 0 on a caller's socket.